The player can only run a movie from its start to its end; there is no way to jump to a chosen frame. Callers need to seek to a slot and have playback go on from there, with picture and sound correct at that point. Closing the movie must still release everything cleanly.

PlayerContext holds the reader's state, the frame and audio queues and the decoders' state, but nothing about positions inside the file. A seek needs three things in it. It needs a per-movie index built at open so the play thread can find the frame to rebuild from and the selected track's audio blocks. It needs a request the caller's thread can leave behind. And it needs a count of seeks carried out. I forward-declare MovieIndex and keep a pointer, so this header does not pull in the format code. seekRequest stores the slot plus one, with zero meaning none. That way slot 0 stays a valid target without a separate flag. The caller writes it through storeInContext, which guards against a concurrent close, and the play thread takes it between passes. I keep seekRequest and seeksDone LONG so the Interlocked and shared helpers apply.

closeMovie must also free the index through releaseSeekIndex. A test should seek to slot 0 and to a mid-movie slot, then check that seeksDone goes up and the shown frame matches. It should also request a seek while the movie is closing and check nothing crashes.